The scripted HTTP fake used by our tests is more complicated than it needs to be. Exact-URL and prefix scripts live in two parallel lists, each with its own find-or-replace code. Request state carries a flag that nothing reads. Delivery scheduling is split across two private helpers, and the response factories spell out every field. I want this trimmed to a smaller, easier-to-read fake that behaves exactly as documented: an exact URL wins over prefixes, the longest prefix wins, a later script replaces an earlier one for the same pattern, and unscripted URLs are unreachable.

Today `SetResponse` and `SetPrefixResponse` each run a `find_if` over their own vector of `Rule` and then either overwrite the match or append a new entry. `Lookup` scans the exact list first, then walks the prefixes for the longest `compare(0, size)` match. `ClearResponses` empties both lists. `Schedule` stores the result, sets `State::scheduled`, and hands off to `PostDelivery`, which builds the delivery lambda. As far as I can tell, nothing else reads `scheduled`. I still need to grep to confirm that, and that no test calls `ClearResponses`, before I drop both.

I plan to key every script by the pattern together with a bool marking whether it is a prefix, all in one ordered map. With that key, "a later script replaces the earlier one" is just assignment by key, so both setters become one-liners in the header. The same string can still be scripted both as an exact URL and as a prefix without the two colliding. `Lookup` does a direct find on the exact key. It then iterates the map, skips non-prefix entries, and keeps the longest `starts_with` match using a strict `>` on size. Two different matching prefixes of equal length would have to be the same string, and such a string is a single key, so map order cannot change the outcome. A missed lookup still returns `TransportError(kUnreachable)`.

I'll fold `PostDelivery` into `Schedule`, since that is its only caller, and add a short comment there. The factories can rely on the default member initializers through shortened aggregate initialization. `Never` still sets `never` to true, and `TransportError` still passes the error code. I need to check that the status, text and error members have sensible defaults for the fields I now leave out. The header needs `<map>`, the source file loses its setter and clear definitions, and `GetSync` can collapse its `never` branch into one expression that still yields `kTimeout`.

Tests should pin down the following. Re-scripting the same URL replaces the earlier script. An exact script beats a matching prefix. The longer of two matching prefixes wins. A string scripted both ways serves its exact response to that URL and its prefix response to longer URLs. An unscripted URL reports `kUnreachable`. A `Never` script seen through `GetSync` reports `kTimeout`.